Scenes made of thousands of small meshes draw their first picture very slowly on a software rasteriser. Most of that time goes into flushes rather than drawing. Today GL is flushed whenever it would hold more than one draw piece. For a large mesh that keeps the rasteriser's bins small, which matters. For many small meshes it means a flush at almost every object, and each flush makes the rasteriser's threads pick up their work and wait for it. Flushes should be rarer, while the memory held before a flush stays bounded to a few megabytes. A batch recorded earlier should also be drawable again the same way as the array's own.

Right now `applyGL()` reads everything straight from the array's own members. It takes `m_points`, `m_normals` and `m_colors`, gated by `m_useColor`, plus the per-unit `m_texCoords` where `usesClientCoords(unit)` says so, and the ranges `m_triStart`/`m_capacity` and `m_quadCount`. Inside, `drawPieces` hands GL the batch in chunks of `DRAW_PIECE` corners. Before a chunk would push `m_unflushed` past `DRAW_PIECE`, it calls `glFlush()`. So the flush limit and the piece size are the same number. Since `m_unflushed` carries over from one call to the next, a run of small objects adding up to more than a piece gets a flush about once per piece. In a scene of many small meshes that is close to once per object, and each flush stalls the rasteriser's worker threads.

The first fix is to separate the two limits. `DRAW_PIECE` stays as it is, because it keeps each draw's bins inside the caches. The flush check moves to a new limit, `FLUSH_CORNERS`, set to a few pieces (8 × `DRAW_PIECE`). That is still only a few megabytes of bins, but far fewer flushes. I considered flushing once per frame and dropping the per-piece check. That would bring back the case the chunking exists for, a few hundred thousand corners binned before any pixel is drawn. A bounded multiple keeps both goals. The comparison stays strict (`m_unflushed + corners > FLUSH_CORNERS`), so the most ever held unflushed is `FLUSH_CORNERS`. A batch of one piece or less still goes to GL whole. The order of primitives stays the batch order: triangles first, then quads, each walked from the start of its range.

The second need is to draw a batch that was recorded earlier, for example one shared sphere mesh drawn once per object. Building the same batch again for every copy would waste time. So I want a small `Batch` value holding the raw pointers and ranges, a `heldBatch()` that fills it from the current members, and an `applyGL(const Batch&)` that draws it. The old `applyGL()` becomes a thin inline that calls the new one with `heldBatch()`, so existing callers are unchanged. In the draw routine, "has colours" becomes a non-null `batch.colors`, and "unit uses client coords" becomes a non-null `batch.texCoords[unit]`. Because `texCoords` is a fixed array of `MAX_UNITS`, the unit count has to be clamped to `MAX_UNITS` before indexing it, even when the batch says more. `heldBatch()` already clamps to `std::min(m_numUnits, m_numTexArrays)`.

There are edge cases. The cleanup loop after `glPopClientAttrib()` has to use the same null checks, so it disables exactly the units it enabled. `m_unflushed` is still the array's member, so a batch recorded earlier and drawn through this array counts toward this array's flush budget. That is fine and probably what we want. A recorded batch points into buffers that must outlive it. That is the caller's job, and the header comment should say the batch points into the array's buffers.

Elsewhere, the header gets the constant and the struct. The code that records and reuses batches for shared meshes needs to call the new overload. I'll need to look at who owns the buffers there. The test comment about "one piece" also has to be reworded.

For tests: on the large-grid case, the most held unflushed should be at most `FLUSH_CORNERS`. There should be at least one flush, and the grid should be larger than `FLUSH_CORNERS`, so the bound is actually tested. A new case with many equal spheres should check that they are drawn from one recorded batch with few flushes, and that the picture still comes out whole.